Source files drift from the project's formatting style. Trailing comments are padded into hand-aligned columns, some long lines run past the column limit, and short bodies or enum lists are wrapped inconsistently. Reformatting the whole tree once would stop these whitespace-only differences from cluttering later reviews.

In this header, the members of DeviceTypeEntry and the settings members settingsPath_, settingsLoaded_ and configLoaded_ carry trailing comments pushed out with extra spaces so the comments line up. The same hand alignment shows up in other headers and sources: ParameterComparison, LanguageEntry, ScanResult, the context struct in ServerPropertyRules, and the text-id constants. Elsewhere there is an overlong QFileDialog call, a one-line function split over three lines, and enumerators packed several to a line. None of this changes behaviour. It is layout that the formatter would produce differently, probably because it is set not to align trailing comments.

I'll run the formatter across the project and keep its output rather than hand-editing each spot. Fixing only the alignment by hand would leave the wrapping inconsistencies and let them creep back. Only whitespace and line breaks should change. A rebuild with the existing tests passing, plus a clean formatter check, is enough to confirm that.